When an xlsx package lacks a part that its workbook refers to, such as the shared strings table or a worksheet, reading it silently succeeds. The sheet then comes back with no cells, or its text cells lose their strings. A copy damaged like that should be refused as a damaged file, not shown as an empty or half-empty workbook.

At present, `readXlsxCells` treats a missing part as something to skip. If `workbook.sharedStrings` is named but `package.part` returns nothing, `strings` stays empty. If a sheet's part is empty or absent, the loop hits `continue`: the sheet is added by name and gets no cells. The comment groups chart sheets with sheets the package lacks, so a lost worksheet looks the same as a legitimate sheet that has no cells. Data loss then goes unreported. Since the package already has `damagedPackage` for unreadable bytes, the consistent fix is to throw it whenever a part the workbook names cannot be found. That gives one message for every kind of damage, and a partial read never passes for a complete one.

I'll put the lookup in one small lambda used for both the shared strings and each sheet, so the two cases can't drift apart. An empty part name now also throws. I still need to check how `workbookPart` fills in chart sheets, or any sheet without a worksheet relationship, so that such sheets don't start being refused. A test should build a package, drop the shared strings part or a sheet part, rebuild it with `storedZip`, and expect the "damaged or not a valid workbook" message. The untouched package should still read as written.